In the pair-popup test, the check that the confirmation prompt used the pair text sits under a single-line `if (row.asked)` without braces. Assertion macros placed that way can draw ambiguous-else warnings. The test should build cleanly and still check the same rows.

In PairReadsTheTitleBeforeItOffersTheFee, each row delivers the pending result. It then checks that `confirmations` equals `row.asked`, and that `last_confirmation` equals kPairConfirmText only when `row.asked` is set. That last check is an unbraced `if` around EXPECT_EQ. Assertion macros like that probably expand to their own if/else, so the compiler can warn about an ambiguous else, and a build that treats warnings as errors would stop there. Adding braces around the single statement removes the ambiguity. The logic does not change. I prefer this to rewriting the check as an unconditional comparison, because rows with no prompt should not assert anything about `last_confirmation`.

Elsewhere, `pair_read_arrived` now records the read's artwork in `paired_read` instead of greying the button and setting the held line itself. The `pair_clicked` comment is corrected to Mode 2. The row checks on `status()`, the greyed kBoxAction and `action_busy` staying at zero should keep pinning that down. This test only needs the braces to keep compiling without the warning.